The screenshot tool that makes the README pictures has no shots for the new progress window or the mistakes review. Run as it stands, those windows would open on an empty history: no graded exams, nothing to chart, no mistakes to go over. I want two more shots, "pishraft" and "eshtebahat". They should show a believable learner who has sat about a dozen exams over a few weeks, with scores rising, exams of different lengths, and a mistakes list that opens on a question with a picture. That way the README shows what these windows actually look like in use.

Today the shooter builds a constant map from shot name to a lambda that opens a window and returns the widget to capture. Most entries just walk the menus through helpers like `through` and `framed`. None of them produces any data. The progress window and the mistakes review only show something once exams have been graded, and a fresh data directory has none. So I need to seed a history before capturing, and I want to do it through the program's own exam window rather than writing rows into the bank myself.

Driving the real exam window matters because it keeps the shot honest. Inserting into the history tables directly would need me to know their layout. That layout is probably the one `tblExamAnswers` and friends use, but I'd still have to check it, and it would skip whatever grading does on the way. Instead I open frmAzmoon with the `Command6` button, or reuse "cmdAzmooneMojadad" when a finished exam offers another try. Then I read the questions from `tblAzmoon` with a Recordset, fill `gAnswers` so that `right` of them match `G_Sahih`, and press `cmdTashih`. The wrong picks use `correct % 4 + 1`, which is never the correct option, so the score is exact. The choice of which rows are wrong comes from `(i * 7 + right * 11) % kExamSize`, so the mistakes spread across the exam instead of sitting at the front. I should confirm that `kExamSize` matches the number of rows tblAzmoon returns.

The dates and durations have to vary, or the chart and table show twelve exams on the same minute. The project already routes time through a Clock with `timeOfDay`, `ticks`, `monotonicMs` and `today`, and `SetClock` installs one. So I'll write a small ShotClock. `nextExam` moves the day on by one or two and the monotonic clock on by the given number of minutes. The time of day drifts from 17:00 with the day, so the rows don't all share one hour. The clock has to outlive the lambda, so it's a static.

Grading probably raises a result dialog through the modal layer. I'll put in a modal handler that accepts every dialog, and clear it once all twelve exams are graded. I'm assuming the result window goes through that layer and that the handler accepts a lambda returning an int; both need checking. When grading is done I close the exam's subwindow so it isn't left behind the progress window. Then I reuse `framed("mnuPishraft", "frmPishraft")`.

Because these entries capture `framed` and use the static clock declared after the map, the map stops being const and I add them with `insert` after it is built. "pishraft" sorts before "eshtebahat"? No: QMap orders keys, so "eshtebahat" comes first when every shot is wanted. The mistakes shot would then open on an empty history. I'd rather not tie one shot to another. Either the eshtebahat shot seeds the history as well, or I name pishraft first on the command line. I'll check how the README is regenerated and pick one. For the review shot I press `cmdNext` twice so the card lands on a question with a picture, and I should confirm in the fixture data that it really has one.

There's no unit test for the shooter itself. The real behaviour, meaning kept answers, the colours of the wrong and correct choices and the totals, belongs in the progress test suite. The check on this side is that both shots save a non-empty image and that the progress table lists the twelve exams with the scores I fed in.